Crash reports are hard to use. The backtrace written at crash time has only what the signal handler can safely produce, so frames lack demangled names and source lines. Whoever opens a report wants to see which function and which line failed. Reports should gain that detail later, outside the crash, when the user opens the crash reports folder from the menu. Each report should be filled in only once. The lookup must not block the window for long. Separately, if the program passes its version as displayed ("ver 1.2.3"), the report must still read "ver 1.2.3", not "ver ver 1.2.3".

Today the crash test starts the helper, which installs the handler with a fixed "1.2.3" and crashes in a worker thread. It then checks the report for the version line, the signal text, a UTC timestamp and the name tidewellCrashInWorker in the backtrace. That name is present but bare. The handler runs inside a signal and can only use async-signal-safe calls, so it cannot demangle or resolve file and line there. Raw frames plus a memory map are about all it can leave behind.

The detail has to come later. I plan a symbolizer that runs afterwards over the reports folder. It reads each report's frames, probably uses the memory map to turn addresses into module offsets, and asks addr2line for the demangled function and its source location. It rewrites the report in place and returns how many reports it changed. I call it from on_actionCrash_Report_triggered just before the folder opens, because the user is about to read the reports at that moment. Doing it at startup would spend time on every launch. Doing it during the crash is not possible. The call runs addr2line on the GUI thread, so it takes a QDeadlineTimer. The window uses kCrashLookupMs of 10000 ms and gives up when that runs out, instead of hanging the window.

A report must be processed only once. If it weren't, opening the folder twice could append names twice or rerun addr2line on text that is already resolved. The symbolizer needs some marker it recognises. The test pins this down: the first call on the folder returns 1 and the second returns 0. The rewrite must also leave the header alone. The rewritten file must begin with everything that came before "memory map:" in the original report, and the resolved frame must match "#N tidewellCrashInWorker(char const*) at …supporthelper.cpp:N". That is addr2line's demangled spelling. It also means the helper has to be built with debug info so a line number exists.

addr2line is binutils, and some test machines won't have it. The test checks QStandardPaths::findExecutable first and uses QSKIP past the crash-report checks, so those still run everywhere. In the test I give the symbolizer a generous kSymbolizeMs of 30000 so slow CI machines don't fail on time. The application probably needs a matching graceful path when addr2line is missing or the deadline expires. It should leave reports untouched so a later try can still fill them in. I still need to check that.

On the version: the program probably hands over its display text, which already begins with "ver". The old check, a plain contains on "ver 1.2.3\n", would also pass on "ver ver 1.2.3\n". I tighten it to "crash report\nver 1.2.3\n", anchored to the header line. I add a data column so the abort row passes "ver 1.2.3" while the other rows keep "1.2.3". The helper gains an optional third argument, read with fromLocal8Bit, that defaults to "1.2.3". Where the handler builds its header, I still need to strip a leading "ver " so both forms print once.

The test file needs crashsymbolizer.h and QStandardPaths included. The symbolizer source must also be linked into the test target, which I still need to set up in the build files.